The parameter that carries what a control command names (a listen port, "tcp:<port>"/"udp:<port>", or a forward NAME) is called `spec` in the matching function, the dialog's switch handler, their declarations and the test table. That word is vague next to the other things called specs. It should be renamed consistently so readers see it is the forward a command names. Behaviour stays the same.

Today `matchForwards` takes `spec`. It strips an optional case-insensitive "tcp:" or "udp:" prefix when the text is longer than four characters, then tries the rest as a port number. After that it also collects any forward whose non-empty name equals the whole text. `CTarnwickDlg::switchForwards` passes its own `spec` straight through and echoes it in "unknown forward: ". The header comment already describes the argument as what a command names. Renaming it `named` makes the signature match that comment, and it stops the argument reading like a forward's spec string. I prefer that to a longer name like `forwardName`, which would wrongly suggest a NAME only and not a port.

This is a pure rename, so every use must change together: the definition, its declaration, `switchForwards` and its declaration in the dialog class, and the test's `Case` field and loop. No logic changes. The existing test cases, including "tcp:web", "99999" and the empty string, should keep passing untouched, and that is what shows the change is behaviour-free. I'll grep for any leftover `spec` referring to this argument.